In the progress window, pressing Tab from the "Exporter..." button jumps straight into the character map buttons and skips the Graphiques/Copies tab bar. Keyboard users cannot reach the page tabs at the point where they appear on screen, so switching pages by keyboard is awkward. Tab should go from "Exporter..." to the page tabs, then into the map row by row, the same order the eye reads the window. The focus path should stay this way each time the map is redrawn.

Right now the ProgressWindow constructor builds the QTabWidget holding the charts and copies pages as a local variable. drawMap only knows about m_export. After it places the map's QToolButtons in the grid, it sorts them by their grid position and chains the focus order starting from m_export. That explicit chain links "Exporter..." directly to the first map button, so the tab bar, which sits visually between them, is bypassed in the focus order.

I want to keep the row-by-row sorting and the chaining loop and only change where the chain starts. To do that, drawMap needs the tab widget, so I'll keep it as a member, m_pages, declared next to the other widget pointers with a forward declaration of QTabWidget in the header. The chain then starts from m_pages->tabBar(), and I add one setTabOrder call from m_export to the tab bar so the link from the button to the tabs is explicit. I'm using the tab bar, not the QTabWidget itself, because the tab bar is the widget that actually takes focus and handles arrow keys. I also update the comment so it names the new start of the chain.

drawMap probably runs on every refresh, so the order gets set again each time, and because the first link is rebuilt on every call, it stays correct. When the Copies page is showing, the map buttons are probably hidden, and Qt skips hidden widgets when moving focus. That still needs a check. A test should build the window, draw a map, and assert that the focus chain goes from m_export to the tab bar and then to the top-left map button.